The replay code for die rolls, reveals and auto-reveals has its own copies of the dice and die-side limits and the text-comment kind, and tests record codes against bare numbers such as 11 and 19. The recorders and other renderers keep their own limits too, so reading and writing can drift apart. Two recovery paths also assume byte layouts: an old roll's comment is found "one byte earlier", and an auto-reveal list of the wrong length is skipped by comparing raw bytes with the record mark. Replay should share the writers' limits and names, and recover by what the stream reader accepts.

Right now this renderer defines `most_dice` and `most_sides`, both 100, and `comment_kind_text` as 1 in its anonymous namespace. The recorders have their own `most_dice` and their own move and combat limits, and another renderer keeps limits of its own. `render_reveals` decides `by_move` from `record.code == 11`, and `render_auto_reveal` picks its LOS or range wording from `record.code == 19`. None of these values comes from one shared place, so a limit or code changed on the writing side is not seen here.

I want replay to take its limits, comment kind and record codes from the same definitions the recorders use. I include `history/comment_forms.h` and `history/recorders.h` and drop the local constants. The roll check then uses `most_dice` and `most_die_sides`, `text_comment_at` compares against `comment_text`, and the two code tests use `code_move_reveals` and `code_los_reveal`. This only holds if those headers define exactly these names with the values replay expects. The recorders and the other renderer get the same treatment, dropping their local limits and bare codes. Their old values did not agree, for example 1000 against 998 for moving pieces, so I still have to check that the shared bounds match what is actually written.

The old-roll fallback in `render_die_roll` steps `at` back by one when no mark stands at `record.end()`, assuming the comment flag is the last byte of the record. I would rather say where that byte is: `in.offset(dice::comment_flag)`. That names the position in the record layout instead of depending on how the end falls, and it stays right if the layout ever gains fields after the flag.

The auto-reveal recovery is the riskier part. When the byte at `end` is below `history_record_mark`, the old loop moves forward until it meets a byte at or above the mark, but it stops on the last byte of the buffer even when that byte is below the mark. It also treats any byte at or above the mark as a place to resume, even one where no real record starts. I add a helper, `follows_no_record`, that asks `history_record_at` whether a record starts at a position, and returns true only when that fails with `history_fault::not_a_record_mark`. The recovery becomes: report "History error", then advance at least once and keep advancing while no record starts. This way the rule for where playback resumes is the reader's own rule. The helper's comment also says the end mark counts as a stop. Whether the end mark and the position past the buffer really give a different fault, so the loop stops there, still needs a check in `history_record_at`.

Edge cases I keep in mind: a list that ends exactly at a record, where the helper returns false and nothing changes; a list that ends at the end mark; trailing bytes that run to the end of the buffer, where the loop must stop and not run past it; and bytes at or above the mark that do not begin a valid record, which the new loop now skips but the old one stopped on. For rolls I need an old game whose roll has no flag byte, so the comment is read from where the flag would have been.

Tests should pin these down. A flagless old roll still shows its comment text. An auto-reveal record with too many entries resumes at the next real record or at the end mark, and trailing bytes at the end of the buffer end cleanly. A corrupt roll count or side count is still rejected at the shared limits. The reveal and auto-reveal wording still follows from the record codes.